Importing a CSV file adds fuel, maintenance and fee records through three separate store saves. If one write fails partway, some files and stores hold the new records and others do not, and importing again duplicates whatever did get in. An import should land in all three files or in none, with the stores in memory matching the files. Separately, when a single record's append reaches the disk but the header update after it fails, the add is reported as failed even though the next load finds the record. Retrying then adds it twice.

Today a bulk add ends in end_bulk, which writes the file itself: save_all when the bulk started empty, append_write otherwise. It then calls after_middle_change. save_all runs before_full_save and mark_changed, copies an unreadable file aside, writes header and records through an atomic_file_writer at file_path(), and calls failed_write on any failure. Each store therefore commits on its own, and the importer cannot make three stores succeed or fail together. I am pairing this file with a staged file set in the importer. The importer works on copies of the stores, writes each copy's whole file to a staging path, and commits all of them at once. The real stores take the records only once the files hold them.

For that the store needs two things. The first is a way to end a bulk in memory only. I will turn end_bulk into finish_bulk(bool write): when write is false, the file step is skipped. Instead of after_middle_change, which probably does file work for pending middle inserts, it calls derived().recompute_derived() so the totals still follow. end_bulk becomes finish_bulk(true) and end_bulk_in_memory becomes finish_bulk(false), so existing callers keep their behaviour. The second is write_whole_file_to(path). It holds exactly the body of save_all but writes to the given path and shows no message, because the importer reports the whole outcome once. save_all then delegates to it with file_path() and calls failed_write only when the write failed and the account name is set. Before, an empty name returned false silently and every other failure showed the message, so that behaviour is kept. I am not using a flag on save_all, because a path parameter is what the staged set's callback needs anyway.

One subtlety is keep_unreadable_copy. Even when writing to a staging path, the store's own file is about to be replaced by the staged one, so a file that failed to load must still be copied aside first. I keep that call inside write_whole_file_to. How dirty state gets cleared after the staged file is moved into place is the caller's job through clear_dirty, and I still need to check the importer does that.

The append_write fix addresses a double-add. Records are written first and the header after. If the header write or the close fails, the records are nonetheless on disk and the next load counts them. Reporting failure invites a retry that adds the record twice. I will note whether the record write itself succeeded, then reopen the file read-only. records_on_disk checks that the length is exactly header_size plus all records, and that the bytes from `from` on match memory. If both hold, I set dirty_ so the next full save fixes the header, and return true without a message. `from` has to move out of the inner block so that the same start, including the step back for rewrites_previous, is used for the check. In the stale-file branch no records are written, so that path stays a plain failure.

The importer also refuses an import that would push any store past max_records_per_file, and does so before anything is written. That lives in the other file, but it relies on record_count being taken from the originals.

Tests should cover several cases. An import whose third staged write fails must leave all three stores and files unchanged and report zero added. A successful import must update all three. end_bulk_in_memory must leave the file byte-identical. save_all must still show the write-failed message on failure but stay silent with an empty account name. An append where the header write fails after the records land must return true and mark the store dirty. An append whose records do not match on disk must still fail and report.